The step-at-a-time runner that the browser page drives is tested only for a start that succeeds. Nothing pins down what happens when a start fails: a level file that is missing, a level file that does not parse, or a scale too large to open. Such a start should end before its first tick, hand back the same status the whole program would have exited with, give no run, and leave SDL as it found it, so that a later start in the same process still works. The tests should also keep any message box from waiting for a click.

Today the one Form1Run test blanks DISPLAY and WAYLAND_DISPLAY by hand. It saves each value in a local map, sets it to the empty string, asks for the offscreen video driver, calls Form1Run::Start, and restores the variables straight after Start returns. Blanking is enough because SDL and Xlib treat an empty value as unset, and it matters because without a display the start-up message goes to stdout and no message box waits for a click. The test skips on Windows, where a message box would still appear.

I want a second test that drives Start through its failure paths. It needs the same blanking, so I am moving the save-blank-restore sequence into a small RAII class with copying deleted, and I will use it in both tests. A hand-written restore is easy to forget when an ASSERT returns early, and the new test would copy the same dozen lines again. The variables will now stay blank for the whole scope of each test rather than only around Start. That is harmless, and it also covers whatever later work in a run might raise a message box.

The new test loops over four cases in one process and records the expected status with each. The first names a file that does not exist in the scratch folder. The second is a file containing just "x\n", which should fail to parse. Both expect status 1. The third is a good level at LargestScale, which expects status 2, which I take to mean the window cannot be made at that size under the offscreen driver. The last is a good level at scale 1, expecting status 0. For every case the test checks that status matches and that a run comes back exactly when the status is 0. Putting the successful start last is the point of ordering the cases this way. If an earlier failure left SDL half-initialised or a window open, the final start would fail, so the loop checks "leaves SDL as it found it" without reaching into SDL internals.

One edge case is the video driver hint. A start that names no driver probably sets SDL_HINT_VIDEODRIVER to its own list at override priority. The first successful start would then shadow any plain SDL_SetHint the test makes, and later iterations could try a real driver. So before each start the test sets "offscreen" with SDL_HINT_OVERRIDE, and I will leave a comment explaining why. The existing test keeps its plain SDL_SetHint because it makes only one start.

Outside this file, Start's failure path has to return nullptr and set status to whatever RunForm1 would have returned. It also has to undo everything it did, which means destroying the window and renderer it created and calling SDL_Quit, probably with TTF or mixer shutdown too if those were brought up. I still need to check the Start implementation to confirm that each early return goes through that cleanup, especially the scale failure, which happens after SDL_Init.

The failure message should say which level and scale failed, so the status expectation streams c.Level and c.Scale. The test stays skipped on Windows for the same reason as the first one, since the failure text would otherwise sit in a message box.